The date picker's title has to be passed to the drawing call separately from the picker's state. Every caller must carry it along alongside the state, and the two can drift apart. The title should be part of the picker's state, so drawing needs only the state. When no title is set, the picture should still read "Select Date".

Today DrawPicker takes a PickerState plus a u16string_view title and centres that title on the title line. An empty title falls back to "Select Date". So whoever draws the picker must keep the title somewhere outside the state and hand it in on every call. The tests show the split: one passes u"" and another passes u"Pick". I'd rather have PickerState hold a title field and have DrawPicker read state.title into the same local view. The centring and the empty-title fallback then stay untouched. Keeping the parameter with a default value would leave two possible sources of truth, so I'm dropping it.

The header declaration and its comment change with the definition. Every other caller of DrawPicker probably needs updating too, and whatever builds the PickerState should set the title; I still need to look at those. In the tests, state_ is presumably default-constructed with an empty title. OneMonthDrawnWhole then still expects the centred "Select Date" line. The click test keeps checking that the buttons land where they are drawn.